Three things in the level editor get in the way. First, a pot or a chute can only be grabbed by clicking exactly on its walls. Clicking in the open space between them, which is clearly drawn as part of the body, selects and carries nothing.

Second, nothing shows which rope or constraint is under the pointer, either while editing or while test-playing. So a cut is a guess until you click.

Third, after a new level is saved for the first time, undoing can turn the document back into an unnamed new level.

All three should behave as a user expects.

Right now `refresh_selection` and `press` both ask the world directly through `pick_body(p)`. That call probably finds only the body whose outline encloses the point. A pot or chute is an open shape, so its outline holds only its walls, and the space inside matches nothing. I don't want to change `v_world::pick_body` itself, since other code probably relies on its exact meaning. Instead I'll add an editor-level `le_pick_body` and use it in both places. It tries the world's answer first. Next it takes the body of the node under the point. Last, it falls back to the body whose collidable edges have the smallest axis-aligned bounds that strictly contain the point. Choosing the smallest box matters when bodies nest, for example a ball sitting inside a pot: the inner, tighter one should win. Bodies with no collidable edges are skipped, because they have no bounds. The box also covers the area just past an open mouth. That is imprecise, but it is a reasonable fallback because the outline test runs first.

For hover feedback, `refresh_selection` will pass the picked constraint to the edit world's `set_hovered`. In play mode, `mouse` currently picks a constraint only on a press. It will now pick on every move, set it hovered on `play`, and still cut only when pressed. If there is no play world it returns early. Whether `set_hovered` exists on the world, and how the view draws it, still needs a look.

The undo problem comes from `save`. It records a new snapshot with the new path, but the earlier history states keep the old `file`, which may be empty for a new level. Undoing then restores that empty name. When saving, I'll rewrite every state whose `file` equals the current one to the new path. That way only undoing a load can change which file the document names.

Tests should check the following. `le_pick_body` returns the pot for a point between its walls. It prefers the smaller of two nested boxes. It returns null outside every box and exactly on a box edge. After saving an unnamed level and undoing, `file` is still the saved path. Hovering in play mode does not cut, and pressing does.